Merging bookmark files whose files name different charsets gives wrong results. For example, one export may be windows-1252 and another UTF-8. Each source's text stays in its own encoding. As a result, folders with the same visible name, such as "Café", do not meet, and links are matched on mismatched bytes. The merged file can also name only one charset, so some names come out garbled. When the destination is an HTML bookmark format and the sources disagree on charset, the merged result should hold all their text correctly, with a single charset that fits every source. Sources that already share one charset should be left as they are.

Right now RunMerge reads each source through ReadSource. When the first set arrives, it creates a SetMerger seeded with that set, and it feeds each set to merger->Add as soon as the set is read. Every UrlSet keeps its bookmark-file text (title, heading, document title, and each entry's name, url, preserved name and location, extra attributes, description) as bytes in the charset its file declared, recorded in set.charset. The merger compares those bytes to bring folders together and match links. A windows-1252 "Caf\xe9" and a UTF-8 "Caf\xc3\xa9" are therefore different folders to it. The result is then written with whatever charset the first set, which becomes the destination, carries.

The fix has to put all sets into one encoding before any of them is merged. Because merging currently happens inside the read loop, I have to split that loop. The loop now only reads, and keeps the first set's storage as resultStorage. After it, I normalize the charsets, build SetMerger on sets.front(), and run Add over every set with the same "now merging" status text. The merger no longer needs to be a unique_ptr. A plain local is enough, and Counts and TakeGroups are called on it directly.

UTF-8 is the natural common target because it can hold anything the other charsets hold. Converting everything to the first set's charset would lose characters that charset cannot represent. I only do this when the sets actually disagree. I compare each set's charset with the first using EqualsIgnoringAsciiCase, and if they all match I change nothing, so single-charset merges keep their original spelling and declared charset. When they disagree, every set not already labelled UTF-8 is recoded, and "UTF8" counts as UTF-8 as well. Each recoded set's charset becomes "UTF-8", so the destination, being sets.front(), declares UTF-8 when it is written. Whether the writer really emits the charset from set.charset is something I still need to check in the Netscape writer. The test will confirm it.

I only apply this when FormatHoldsHtml(values.destinationFormat) holds. The comment needs to explain why: it is HTML destinations that keep bookmark-file text as the charset spells it. Other destinations presumably handle text differently, and I should check how before relying on that. For the entries, I skip empty fields and fields that IsAscii says are pure ASCII, since those are identical in UTF-8 and this saves conversions on large files. The set-level title fields are few, so I convert them unconditionally with ToUtf8. The entry list is walked from set.root.next along next pointers.

One edge case is a charset label that ToUtf8 may not recognize. What ToUtf8 does then needs a look, but that behaviour is not new to this path. Another is the case-insensitive comparison, which treats "utf-8" and "UTF-8" as the same and so does not trigger recoding between them. A third is the read-failure and stop paths. These now return before any merging happens, which is fine because nothing had been written yet.

The test should merge a windows-1252 file and a UTF-8 file that share a folder spelled "Café" in each encoding. Each should hold one link whose name includes bytes that differ between the encodings, such as é, ü and the 0x80 euro. I expect the merge to succeed, the output to declare charset=UTF-8, and the output to read back as a single Café folder holding both links, with their names correctly in UTF-8, in order.